When a download of an update package is cut off partway and the server labelled the file with a weak ETag, resuming must not stitch a ranged remainder onto the partial bytes. A weak validator only vouches that the content means the same thing, not that it is byte-identical. The retry should fetch the whole file again, as it already does when no validator is present.

The parameterised Transfers suite already covers a reset at sixty percent. With a strong ETag ("v1" in quotes), the retry may resume with a range. With no validator, the "noValidator" case expects two requests, because the retry asks for all of the file. A weak ETag carries a W/ prefix, and the resume logic probably treats it like a strong one today, sending it in If-Range and appending whatever tail comes back. Under HTTP rules a weak validator can't safely back a byte range, so the resume decision needs to require a strong ETag and otherwise fall back to a full request. That decision lives in the downloader, which still needs a look.

To test this, I want to reuse resetAtSixtyPercent instead of writing a new helper. I'll add a second bool template parameter, weak, which puts "W/" in front of etag when set. The existing plain flag keeps its meaning, and current callers stay unchanged because both parameters default to false. The new "weakValidator" row uses rangedFile as the retry, so a server that honours ranges would hand back a partial answer if the client wrongly asked for one. The expected request count of 2 pins down that the client makes one full retry, just as in the no-validator case.